The allocation test for a thread's first time-out is flaky. It reads from a pipe with no program behind it, using a 1 ms time-out, and counts allocations on a fresh thread. Because that read goes through the whole connection and emulated link, the count depends on timing and load. It also leaves a third, unanswered pipe open for the fixture's other test. What we actually need to guarantee is narrower: recording a fixed-text failure must not allocate, even the first time on a thread, and especially on Windows. The test should check exactly that and nothing more.

The fixture currently opens pipes on channels 1 through 3. Channel 3 has no bound program, so nothing answers on it. The time-out test first primes the calling thread with twenty failing reads at a 1 ms time-out. It then starts a new thread, does one read there, and expects zero allocations counted on that thread. The property it is really after is that the thread-local error record, including the Windows path that registers a destructor at thread exit, does not allocate on first use. But the test reaches that record through the pipe's read path. It depends on the link's queue slots already being warmed, on the device knowing the channel, and on the read actually timing out rather than doing something else. Any allocation on that thread along that route shows up as a failure, so the test measures far more than the record.

I want to test the record directly. I'll add a standalone test, outside the fixture, that spawns a thread and calls `zorbel::detail::set_last_error_fixed` with `errc::timed_out` and a literal text. It checks that `zorbel::last_error()` reports `timed_out`, and that the thread's allocation counter did not move between before and after. I need `support/last_error.h` for this, and I should confirm that header exposes both functions as named. The `recorded` flag guards against a vacuous pass, where nothing was stored and so nothing was allocated.

Once the fixture's time-out test goes, channel 3 is unused, so the pipe loop stops at 2. I should check that nothing else indexes `pipes_[2]`. The streaming test presumably uses only the first two pipes, but I need to confirm that. The new test's comment should keep the Windows history, since that is what the test guards. It only covers fixed texts; any formatted-message variant of the record could still allocate and stays untested here.